Importing vCards takes the whole file as one byte array, parses every card, and holds all of them before storing anything. A large address book costs memory in proportion to its size. The import should read cards one at a time from the file or stream, so memory stays bounded. It must still name damaged cards and still import the cards that follow them.

Today importCards takes a const QByteArray of the whole input and hands it to Vcard::importCards. That returns a QList of every Imported card, files and pictures included, before any group is stored. So the caller has to read the entire file into memory, and the parsed results sit beside it. I'll change the header to take a QIODevice reference (forward-declared) and read through a Vcard::Reader with next(). Each card is converted with Vcard::importCard and its running number, and an empty first read still gives "No vCard was found." The results go in a std::deque, because the group, the pictures and the lists hold pointers into it and a QList would move them on growth. Once a group is stored, I clear each card's files and picture, so only the names stay for the lists and the summary.

The callers on the command line and in the File menu probably pass bytes now. They need a look and should pass the file or a buffer instead. The tests should pin down how a card ends. A missing or misspelled END:VCARD, or a stray BEGIN, skips that card, names it as "card 1" with its name when it has one, and still brings in the next card. Quoted-printable soft breaks, CR CR LF line ends, CHARSET=UTF-8 with a bad byte, and UTF-16 with either byte order mark should all read correctly.